The fake service always answers authority requests with the same built-in credentials, so tests cannot check how the app handles other authority fields or an accepted reply that carries none. A test should be able to supply the accepted reply's fields from the service's data folder.

Today `authority` rejects requests whose login has lapsed, then lets `plannedRefusal` answer from "authority-statuses". After that it always builds a record from the `userId` param with a fixed `partnerKey` of "velmo-dev" and its other hard-coded values. Nothing lets a test change what an accepted reply contains. The refusal plan already reads per-test files from the data directory, so the natural place for a reply override is a file beside it, "authority.json" in `request.service.dataDir()`. It is checked only after the planned refusals, so a status plan still wins. The header comment that lists the data files needs a line for the new one.

If the file exists, I read it, run it through `json::parse`, and return `Reply::ok` with the parsed value as the fields. `{}` must still count as an accepted reply with no fields. A file that won't open or parse must not quietly fall back to the built-in credentials, because that would hide a broken test fixture. Instead it returns an error reply with HTTP status 500 and says the file holds no JSON value. Tests should cover a custom object, `{}`, a malformed file, and no file at all, which should keep today's record.